The startup-size picture test checks that the choice counts and value controls lie whole on the venue page and do not overlap. It assumes every control is a direct child of VenueTab. That will not hold once some controls move inside panels on the page, such as the cabinet choice moving into its own panel. The test should keep checking page-relative placement wherever a control sits.

Today the loop in StartupSizeShowsChoiceCountsAndValuesWhole takes each control's geometry() and requires parentWidget() to be VenueTab. geometry() is relative to the direct parent, so both the containment check against the shown area and the pairwise no-overlap checks only make sense when every control sits straight on the page. With boxchoicePC now built inside Panel10, and perhaps more panels to come, a nested control would fail the parent check. Its rectangle would also be in panel coordinates, not page coordinates.

I'll compute each control's rectangle with mapTo(w.VenueTab, QPoint(0,0)) plus its size, in a small lambda. That gives page coordinates at any depth. I'll replace the parent equality with VenueTab->isAncestorOf(control), which still rejects controls that are not on the page. The lambda must be used on both sides of the intersects test so the pairs are compared in the same frame. If the page's scroll bars shift the controls, mapTo reflects their current position, which is what the shown-area check wants.